When rain falls on overland cells under a canopy, the dissolved constituent it carries should arrive only with the water that actually reaches the ground. Today the constituent mass added by rain is probably based on the full gross rainfall, even where interception holds some of it back. That puts more constituent into the cells than the water they receive would carry. The ground concentration and the constituent balance then disagree with the water budget. Rain on open ground should behave as it does now. Under a canopy, the mass should scale with the rain that gets through.

The overland constituent step adds mass from rain as `precip_conc` times the volume of rain on each cell. It does this only while `clock.precip_event_state` says it is raining. The existing test fixes this for open ground: 36 mm/h for 10 s on 100 m2 gives 0.01 m3, and at 5 g/m3 that is 0.05 g per cell. The test also checks that the `rain_on_cells` total stops growing once the rain stops and that `overland_residual` stays at zero. Nothing covers the case where interception is active. My reading is that the source takes `hydromet.rain_depth` directly, so a canopy that keeps part of the rain changes nothing for the constituent.

The hydromet state already holds what I need. When `interception_coeff_given` is set, `ri_eff` carries the effective rate that reaches the ground. So the constituent source should take `ri_eff` in that case and `rain_depth` otherwise. I could instead apply an interception coefficient to `rain_depth` inside the constituent code. That would repeat logic the hydromet side already does, and the two could drift apart. Reading the same effective rate the water budget uses keeps the mass and the water consistent by construction. I still need to check that `ri_eff` is in the same units as `rain_depth` (mm/h), and that every other user of rain in the step agrees on which field to take.

The test should become a small table of cases with `SCOPED_TRACE`, so one body covers both situations. The open-ground case stays at 0.05 g per cell. The canopy case allocates `ri_eff`, fills it with 12 mm/h against 36 mm/h gross, and expects a third of the mass, 0.05/3 g. For each case the test pins down:
- the per-cell mass;
- the concentration in the cell's water, that is the mass over 0.02 m depth times 100 m2;
- the `rain_on_cells` total in kilograms, three cells times grams over 1000.

Each case then stops the rain and checks that the total holds and that the residual closes. That last check matters most under the canopy. If the water side uses `ri_eff` but the constituent side does not, or the reverse, the residual is where the mismatch would show.

The tolerances stay as they are. A third of 0.05 is not exact in floating point, but 1e-15 on the mass is still far wider than the rounding error at these magnitudes.